Scene scripting has a few rough edges. Deleting a scene wrapper looks up and clears the object's global with raw, unprotected Lua calls. That code also runs from destructors and from the host, so a Lua error there can escape into C++ at a point where it must not. Scene objects are also read and written as plain Lua globals, which bypasses however the script host now keeps per-scene names. On top of that, cloning a unit hierarchy from a script allocates copies with no check against the script's memory budget. Deletion should never throw. Scene names should resolve consistently. Oversized clones should be refused cleanly.

Today lua_Scene::Delete releases the handle and deletes the wrapper. It then pushes the name, does lua_rawget on LUA_GLOBALSINDEX, and strips the metatable if the global still holds this handle, all on the caller's stack with no protection. PushNewWrapper stores the new wrapper with lua_setglobal, and GetObject and GetGeomObject read it back with lua_getglobal. CloneUnitObject calls CloneHierarchy straight away.

Delete can be reached from destructors and from the host, outside any pcall. A failing lookup there would longjmp past C++ frames. CUnit::DetachFromLua has the same problem and is getting the same treatment. So I wrap the lookup and metatable reset in CallProtected with a local error string and ignore the failure, because there is nothing useful to do with it at that point. The LuaStackCheck at the end still has to balance. The lambda works on its own stack, so I should confirm CallProtected restores the top.

For names, the other files switch to PushSceneGlobal and SetSceneGlobal. I use them here as well, so a wrapper made by PushNewWrapper is found by GetObject, by GetGeomObject and by the cleanup in Delete. The alternative is to keep raw globals in this file only. That would probably split the lookups between two stores, and HasLuaObjectNamed would then claim an object that lua_getglobal cannot find.

For cloning, I pick the root as the parent when there is one, otherwise the found object, and estimate the size with CopyBytes(BreadthFirst(root), true, cloneMeshes). ReserveScriptMemory runs under the "Scene::CloneUnitObject" label, and if it refuses, the function returns 0 before anything is copied. The true flag differs from UnitManager's false, which probably counts GeomObjects; that needs a look.

Tests should show three things. A Delete in which the scene-global lookup raises an error returns normally with a balanced stack. An object wrapped by PushNewWrapper is returned by GetObject by name. A clone over the memory budget returns nothing and adds no objects to the scene.